When the program is installed system-wide, its own folder cannot hold photos. The default photo folder then falls back to a year-named folder under the user's Pictures folder. The user is never told this happens, so photos quietly go somewhere they did not choose. On the first start in that situation, the status line should say where photos will be saved. Later starts, which read the stored setting, should show the usual "nothing done yet" status. A test should cover this.

Today `MainWindow::created()` calls `photofoldersetting::readOrCreateDefault()`, puts the folder in 编辑框2 and sets the status to "当前状态: 还未进行任何操作". That status is the same whether the folder came from an earlier setting or was just created as a default under Pictures. The fix is to check `photofoldersetting::exists()` before that call, which marks the first start. Then, when `paths::defaultFolder().inPictures` holds, the window overrides the status with "当前状态: 照片保存到 " plus `paths::shownShort(folder)`. I tie the message to the first start rather than to every start where the folder is under Pictures. After the first start the user already knows the folder, and it is their stored choice.

The test needs a program directory the user cannot write. I make a "bin" subfolder of a QTemporaryDir read-and-execute only for the owner and point `paths::setProgramDirectoryForTesting` at it. Root ignores permissions, so if the folder still reports writable I point at a nonexistent path instead. I probably rely on that also sending the default to Pictures. The test pins the stored setting, the edit box and `state.photoFolder` to Pictures plus the current year, with native separators. It also checks that the status shows the path relative to home behind "~/". A second MainWindow must show the plain status. Afterwards I reset the program directory and restore write permission so QTemporaryDir can clean up.